Sign-in mail is too trusting. When the SMTP relay is slow or down, every code request still queues another mail behind it, with no upper bound. The connection to a remote relay only tries STARTTLS and falls back to plain text if the relay does not offer it, so codes can cross the network unencrypted. A failed delivery also logs the recipient's full email address. Requests should fail at once and be retryable when too many mails are waiting, with the limit set by `--mail-queue-limit`. Non-local relays must encrypt, and logs should show only a masked address.

Today `SmtpMailer::send` records the code in the dev outbox and then hands a job to `worker_->post` every time. While a relay is slow, the worker drains one mail per `curl_easy_perform`, and each can take up to the 30-second timeout. The queue can therefore grow without limit, and each entry holds the address, the code and the callback. In `deliver`, `CURLOPT_USE_SSL` is `CURLUSESSL_TRY`, so a relay without STARTTLS gets the mail in clear. The failure log writes `to` exactly as given.

For the queue I use the worker's new `try_post`, which refuses once `limit` jobs are already waiting, and pass it `settings_.mail_queue_limit`. I add no second counter inside the mailer, because the check belongs under the worker's own mutex. Otherwise a count kept in the mailer could drift from the real queue. When the queue is full I log a short line and call `done` straight away with a reason, so the HTTP side can answer and the client can retry. This means the lambda has to capture `done` by copy rather than by move, because I still need it when the post is refused. The outbox record stays ahead of the check, as it is now. The refusal calls `done` on the caller's thread, not the worker's. I still need to check that the callers of `send` accept a synchronous completion.

For transport I don't want to break a local relay on the same host, which often offers no TLS at all. So I require TLS (`CURLUSESSL_ALL`) unless the relay host is loopback, and keep `CURLUSESSL_TRY` only for that case. A plain prefix check on the URL string would mishandle userinfo, ports and bracketed IPv6. Instead I parse it with `curl_url` and read `CURLUPART_HOST`. The host goes to `is_loopback_host`, which already strips brackets and lowercases. If parsing fails, the function returns false and TLS is required. That is the stricter answer, and a malformed URL will fail anyway. `smtps://` is encrypted from the start, so it is unaffected.

For logs I write `masked_address`: it keeps the first character of the local part, then `***`, then everything from the last `@`. Using `rfind` handles quoted local parts that contain `@`. An address starting with `@` gives `***@domain` because of the `min(1, at)`. An address with no `@` becomes `***`. I define it outside the anonymous namespace so tests and other code can use it. It probably needs a declaration in the header, since the class uses it before its definition. That needs `<algorithm>` for `std::min`.

Tests should pin down `masked_address` on a normal address, a one-character local part, a leading `@` and no `@`. They should check that `try_post` refuses exactly when `limit` jobs are waiting and accepts again after they drain. `is_loopback_host` needs cases for `localhost`, `[::1]`, `127.x.y.z` and a non-127 IPv4 address. Finally, a full queue should make `send` call `done` with a non-empty error.